Loading a large folder is slower than it should be, and part of the cost is formatting dates: every row formats two of them through the date-to-text function. That formatting should be cheaper, and its output, such as "2024/03/07 09:05", must not change.

Today DateText decodes the value with DecodeDateTime and then calls std::snprintf with "%04d/%02d/%02d %02d:%02d" into a 32-byte buffer. That is a general format parse for a fixed, tiny layout, run twice per row. Alongside this, the line reader is being made to reuse its buffer across files for the same reason. I'll start from the literal template "0000/00/00 00:00" and write each field's digits from its last position backwards, using a small lambda with the end index and the width. The separators stay where they are, so the string is always 16 characters and <cstdio> is no longer needed.

This differs from snprintf at the edges, and I am choosing how. A negative field is clamped to zero instead of printing a minus sign. A field wider than its slot, such as a year over 9999, keeps only its low digits instead of widening the string. A test should pin a typical date, zero-padding of single-digit month, day, hour and minute, and these two edge cases.